The test file for the arrow/text sheet does not match the project's formatting conventions. The include list is out of alphabetical order, and a short accessor is spread over several lines. This causes noise when the formatter runs. Bring the file in line with the formatter's output without changing behavior.

Right now the include block puts "fileops/SaveExport.h" after "support/Fixtures.h". That breaks the alphabetical ordering the rest of the block follows: "base/UiThread.h", then "pipeline/Overlays.h", then the "ui/editor" headers. In the ArrowTextSheet fixture, scale() is written as a four-line body. Its whole body is one return of mapping().fitScale on the canvas size, and it probably fits within the column limit as a one-liner. The formatter would likely collapse it, so every formatting pass currently rewrites this file.

I'll move the SaveExport include up between "base/UiThread.h" and "pipeline/Overlays.h", and put scale() on a single line. I'll leave fittedRect and toImage as they are; their returns are longer, so they probably stay multi-line. Reordering these includes shouldn't matter for compilation, as long as none of them depends on another being included first, which is worth a quick check. No test assertions change. The existing tests should simply still build and pass.